The side-by-side benchmark that compares this reader with libmdb reports only wall-clock times and their ratio. On a machine busy with other work, that ratio swings with whatever else is running, so the speed-up figure cannot be trusted from run to run. We want the benchmark to also report how much processor time our read takes, and the libmdb-over-ours ratio in processor time, so the comparison holds up under load.

BM_SideBySide reads the same fixture with our reader and then with libmdb in every iteration. It times each read with Clock::now(), adds the spans into ours and libmdb, and at the end reports ours_ms, libmdb_ms and libmdb_over_ours. Reading both back to back spreads machine noise over both, but any wall-clock stall still lands on one side or the other and shifts the ratio. Processor time is inflated less by a machine doing other work, and the lookup benchmark is getting the same kind of counter for the same reason.

I'll take std::clock() next to each Clock::now() stamp, at the start, between the two reads, and at the end. That way the CPU spans line up with the wall spans, and I add them into oursCpu and libmdbCpu. I'm using std::clock rather than a platform call because it only needs <ctime> and is already portable. It measures the whole process's processor time, which is fine here because the benchmark runs the reads on one thread. I'll keep the raw tick counts and convert to milliseconds only once at the end, dividing by CLOCKS_PER_SEC and by the iteration count. The ratio is just libmdbCpu over oursCpu, so the units cancel.

One edge case is std::clock's coarse resolution. On a very small fixture, oursCpu could come out zero and the ratio would divide by zero. The existing wall ratio has the same exposure, so I'll leave it alone. The header comment needs a line naming the new counter. A check should confirm that ours_cpu_ms is positive, and that libmdb_over_ours_cpu lands near libmdb_over_ours on an idle machine.